The music player hands MCI a path to the MP3 that is not anchored to a known game directory. The test only checks that the open command ends in "/music/theme.mp3". Music should be opened from the configured game data folder, and the test should pin the exact open command so any path regression shows up.

Right now the CdAudio fixture only installs the fake MCI calls. The music test checks the first command of MP3_Play just loosely, asking only that "/music/theme.mp3\"" and "type mpegvideo alias MediaFile1" appear somewhere in it. That passes no matter which directory the player prefixes, so it says nothing about where music is loaded from. The player probably resolves relative music paths against the game folder that the save-area module keeps. I want the test to control that folder rather than depend on whatever state an earlier test or the host left behind.

So in SetUp I set the folders via LoadSave_SetFolders, passing only the game directory "/games/barrage" and nullptr for the other two. That needs the platform/File_SaveArea.h include. With the folder fixed, I can assert the whole first command with EXPECT_EQ: open "/games/barrage/music/theme.mp3" type mpegvideo alias MediaFile1. This pins the quoting, the separator between folder and relative path, and the alias all at once. The remaining four commands stay asserted exactly as before. I still need to check whether the player side needs a matching change so it actually prefixes the game folder.